The game cannot save a play session and run it back. I want to record a run to a demo file and later replay it, windowed or headless, with the replay checked step by step against the recording. This lets a player's crash or divergence be reproduced exactly.

Today the runner has one hook per scene step. When `trace` is set, `DispatchScene` writes a JSON line after the scene's `step` runs and the pacing tick is updated, and then it clears `audio.step`. A demo needs that same moment. Recording has to capture the state, or a hash of it, after every step. Replay has to compare at the same point and notice when it diverges. I'll add a small abstract `StepWatch` with `AfterStep(const Game&, int32_t sceneRan)` and a `stepWatch` pointer on `Game` next to `trace`. That keeps the recorder and the replayer out of the game struct, and one pointer serves both. `Game` is only forward-declared above the interface.

Dispatch calls the watch before the trace line and before `audio.step` is reset, so the watch still sees the step's sounds. The command line gains `--record` and `--replay`. A replay must refuse run options like `--seed`, `--players` or `--script`, because the demo supplies those. Replay should report a mismatch with its own exit code, and should say when a demo lacks its end line, which means the recorded run never finished. Tests should pin down three things: a record-then-replay round trip matches, a tampered demo reports the first differing step, and the option conflict is rejected.